The end-to-end tests on real captures through the shipped DLL cover enrollment, verification, identification, the slot ring and shared storage. They do not cover two behaviours users rely on. The first is the duplicate check during fingerprint enrollment: it must name the record of the finger actually enrolled, not simply the first record in storage, and it must leave the open enrollment usable. The second is the FARIndex and VeinFARIndex registry settings: each must move its own engine's threshold, and absent, out-of-range or wrongly typed values must fall back to the default. Tests on real captures should pin both down.

The fixture already enrolls FVC impressions and vein captures, commits them under GUID or SID identities, and verifies or identifies against storage. Nothing exercises the duplicate check or the FAR settings end to end. A regression in either would go unnoticed: a check that returns the first stored record, or a registry value read but ignored. I want each to fail loudly on real data, not only on synthetic templates.

For the duplicate check I set MaxModels to 2 and enroll finger 101 under a GUID with subfactor 1, then finger 102 under a SID with subfactor 3. Finger 102 is the second record on purpose. When later impressions 102_5 and 102_6 are checked, the expected answer is the SID and subfactor 3, so a lookup that stops at the first record cannot pass. Status must still report WINBIO_I_MORE_DATA afterwards, and a second check must give the same identity, which shows the template is rebuilt from the same slots rather than consumed. Finger 103 must report no duplicate. The outputs should keep the 0x77 fill that the helper presumably writes beforehand, and the lights must stay clear. Committing 103 and checking 103_7 and 103_8 then closes the loop: it proves that the print which was not a duplicate becomes findable. If the fixture lacks a CheckDuplicate helper or a DuplicateOut struct, I add them.

For the FAR settings, a simple match/no-match test would not tell one index from another. Instead I pick pairs whose scores fall between two adjacent thresholds. A pair of flip k then matches under indices 0 to k-1 and not from k on. The fingerprint thresholds are "score at least" 164, 177, 189, 209 and 233. I use an impostor pair in [164, 177) and genuine pairs in the next three bands. The vein thresholds are "score above" 476, 500, 550, 575 and 585. The genuine pairs score 495, 541 and exactly 585, and the last one checks that the comparison is strict at index 4. For (550, 575] I blend ten sixteenths of capture 1_03 with six of 2_01. Vein records are seeded straight into storage from a template of the stored capture, which avoids an enrollment round per pair.

One parameterized suite covers the setting values: absent, the DWORDs 0 to 4, then 5 and 0xFFFFFFFF, then the string "4". Each case records the index the engines should use, and the out-of-range and wrongly typed ones should all fall to 2. Because the settings are read at Attach, each setting is written before Attached is called. To show the two settings are independent, each test pins the other one at an extreme: VeinFARIndex 0 in the fingerprint test and FARIndex 4 in the vein test.

A shared ExpectFlips helper verifies each probe against its own GUID record. It expects S_OK with match 1 below the flip, and WINBIO_E_NO_MATCH with match 0 from the flip on. A SCOPED_TRACE names each pair so a failure says which band moved.

The file's header comment needs to mention the duplicate check and the thresholds. I should also check that the settings helper can write a string value and that the storage can take seeded records. The test names the instantiations after the settings so each case reads clearly in the output. Extraction stays limited: each FAR test runs only four pairs.